The emitter's "Lookbehind longer than 255 not implemented" error builds its message by hand. The parser builds the same kind of positionless error through its own failure path. The emitter's copy should go through that shared path, so the format and the 117-character cut stay in one place.

Right now emit_look checks whether the fixed length of the lookbehind body is over 255. If it is, it calls Zest_croak directly with "%s in regex m/%.*s%s/"-style formatting: it takes em.pattern_len, quotes 117 characters when the pattern is longer than 127, and appends "...". The parser's fail_plain does exactly the same thing inline. So there are two copies of the plain-failure format, and they can drift apart. The parser is also moving to bounded snprintf formatting, because the pattern need not be NUL-terminated.

I'll make the parser's plain failure a shared Zest_reg_fail_plain(pattern, len, msg), declared next to Zest_reg_fail_at, and call it here with em.pattern and em.pattern_len. The variable-length case already uses Zest_reg_fail_at, so after this both errors in this spot go through shared helpers. A test should pin down the exact message for a 256-character lookbehind in both a short pattern and a pattern over 127 characters, where the 117-character cut and the "..." must appear. It should also check that a length of exactly 255 still compiles.